The editor's live check and the language server each work out, separately, where a label renamed within a single script appears and whether the new name is already taken. The two copies can drift apart, and already have: the server leaves each place's line text empty. Both should give the same answer.

Today `LiveCheckCommands::labelPlaces` and `LspServer::labelPlaces` each run the same loop. They walk `renameRanges(name)`, call `labelDefinition` on the line to mark the definition, and build a `LabelPlace`. They also repeat the check that another label already has the new name: the upper-cased names differ and `definitionOf` or `includedDefinitionOf` finds it. The only difference is that the live-check version fills in the trimmed line text and the server passes `{}`. All the data comes from `ScriptModel`, so that is where this belongs. I'll add `labelPlaces(name)` as a const method, and `nameTaken(name, newName)`, which can't be const because `includedDefinitionOf` isn't. Both callers then shrink to two calls. The server will now get the trimmed line too. That looks harmless, but I'll check what its callers do with that field. I'll also fetch `lineText` once per range rather than twice.

The header needs `LibraryReferences.h` so it can see `LabelPlace`. While I'm here, `LspDocument` rebuilds its text from the model's lines and line ends in two places, `followOrNot` and `utf8`. I'll pull that into one `modelText` helper.

Tests should pin down a few things. The definition is marked only where its column matches the range. A name that differs only in case is not counted as taken. A name defined in an include is counted as taken. The server's places now carry the trimmed line.